Changing pitch during playback cannot happen without a break, because a new pitch needs freshly allocated filters. The new processor should take over mid-stream and carry on from exactly what the listener is hearing, with no gap, repeat or skip. For that, the current processor must report how much of the song it still holds unheard.

PlaybackTouch already tracks the output it owes: putSamples and feed build up expectedOut_, and taken_ counts what receiveSamples hands out. But expectedOut_ probably also counts the silence that flushWithoutAllocating pushes through feed. So it cannot tell how much real song input is still unheard. I add a parallel songOut_ that only putSamples grows, by numSamples / (rate * tempo). heldInputFrames turns what remains back into input frames: (songOut_ − taken_) × rate × tempo, rounded, and 0 if not positive. clear resets songOut_ along with the other counters.

The engine will replay that many of its most recent input frames from a history buffer into the new processor. Edge cases matter here. Once the flush silence is being taken, taken_ can pass songOut_, which must give zero rather than underflow. The conversion uses the current rate and tempo, so it is only approximate if they changed since feeding. Tests should check that N frames fed with nothing taken gives about N, that taking everything gives about zero, that flush silence adds nothing, and that the value is zero after clear.